When the program starts with a diary folder whose stored scale increment is a value like "0.25" or "0.10", the settings screen does not reflect it faithfully. A stored increment should check the matching preset radio button only when the text matches that preset exactly (for example "0.5" checks the third option). Any other value should leave all presets unchecked and appear verbatim in the free-entry box. Startup must only display these settings: it must not rewrite the increment file and must not pop up any message box.

At startup the program reads the increment file (体重計刻み.txt) and shows the stored increments in the optKizami(1..3) radio buttons, the txtKizami line edit and the optKizami1 group. I suspect the preset is chosen by parsing the stored text as a number and comparing or snapping it, not by matching the text itself. That would explain "0.25" or "0.10" being forced onto a preset, or losing their trailing zero, when they should stay free-form. The second stored value, "0.2", probably maps to optKizami1(2), and that part should keep working.

I'll match presets on the exact stored string. Only an exact text match checks a radio button, and anything else leaves all three unchecked and puts the raw string into txtKizami. Numeric comparison is tempting, but float equality on values like 0.10 is fragile, and "0.10" has to keep its trailing zero in the box. The loading path must also not go through the handlers that save the file when a radio button or the text changes. So I need to make sure setting the widgets during load does not fire those save handlers, probably by guarding or blocking signals, and does not trigger any validation message box.

A data-driven test covers three cases. "0.5" checks only optKizami(3) and leaves the box empty. "0.25" and "0.10" check no preset and show their text verbatim. Each case writes the file through WriteIncrements with "0.2" as the second value and checks that optKizami1(2) is selected. It also confirms the file bytes are identical after startup and that BoxWatcher recorded no boxes.